A montage project whose clips were cut from MP3s or other non-wave sound files cannot be reopened. Each such clip is reported as an unreadable source and left out, even though the editor opens those files without trouble. Reopening a project should cut every clip again from its source, whatever sound format the decoder reads. A recording used for many clips should be decoded only once. Because decoding can be slow, the load should report its progress and let the user cancel. A load cut short must not be treated as a saved, complete montage.

Today `cutFromSource` reads the source with `TWave::LoadFromFile`. It repairs the PCM format and gives up with an empty wave when the format is `nonePCM`. So only RIFF waves of PCM survive a project reload, and any decoded format falls into `unreadableSourceMessage`. The fix belongs here. `LoadSoundFile` already handles both cases: a wave as its bytes stand, anything else through `DecodeSoundFile`. I'll give it an optional out-flag saying which path it took, because the two outcomes need different treatment.

A project usually cuts several clips from one long recording, and records come in strip order. Decoding the same file again for each clip would multiply the cost. I'll keep the last decoded source alive across the loop in `LoadProjectFromStream`: its path and its wave. Keeping only the last one is enough for clips cut from one file in a row, and it holds memory to one decoded sound. A cache keyed by every path could hold many decoded sounds at once. Wave sources stay uncached and go down their old road: swapped into the output wave, `RepairPCMFormat`, then the deletes.

For a decoded source, `Delete` on the cached wave would destroy it. Copying the whole wave and then trimming would copy samples it then deletes. So I'll stream only the leading bytes up to the end point into a fresh wave with `BeginStreamWave` and `EndWaveWriting`, then delete the leading stretch as before. The end in bytes is `MsToBytes(end)` capped at `DataSize()`, or the full data size when the stretch runs to the end of the source. That keeps the existing rule that trailing sub-millisecond samples belong only to a stretch reaching the end.

Decoded stereo has to be folded to mono first, as the editor does. Otherwise the millisecond offsets would cut different samples from the ones the clip was made from. The cached wave also needs the same `nonePCM` check before use. The try block now covers the whole cut, not only the load, so an `EStreamError` or `bad_alloc` from the deletes, the copy or the conversion now yields Unreadable with an empty wave. A bool is no longer enough for the result: a cancelled decode must stop the load, not skip one clip. So the cut reports Cut, Unreadable or Cancelled.

Progress is computed in `LoadProjectFromStream` as the share of the whole load. The count of records is the stream size divided by `ClipRecordSize`, at least 1. Since the current record has already been read when its decode runs, the records before it are the stream position divided by the record size, minus one. Adding this record's decode share and clamping to [0, 1] gives the figure. On cancel I break out and keep the clips already cut. I still relayout, restart the render and signal `OnClipsPresent`, but set `MontageSaved` to false so closing asks first, and return false. `LoadProject` passes the progress through and returns the same result. Both default the callback so existing callers compile. The UI callers probably want to pass a progress dialog and act on the result; they still need a look.

Tests should pin down several things. A project of clips from a non-wave source loads them in `MontageFormat`. A stereo decoded source is cut from the mono fold. A clip reaching the end of a decoded source keeps its trailing samples. Wave sources behave exactly as before. When progress answers false mid-load, the earlier clips remain, `MontageSaved` is false and the call returns false. Progress values should stay within [0, 1] and not go backwards across records.